When the reader reads the text aloud, the page does not show which line the voice is on. The reader has to find the spot by listening. The line being spoken should sit on a band of colour across its column's row, under the same text in the same colours, so it is easy to follow. This should work in every colour scheme and layout, including two columns, a single background and no coloured text. The page should also report which line lies at a given point, so clicks and similar input can be mapped to lines.

Right now the renderer's line loop calls `litSpansOf(i)` and then `drawLine` for each row, and the result carries only the next line index and the image name. Nothing marks a whole row, and once drawing is done the renderer keeps no record of where each line landed. So the caller cannot highlight the spoken line, and it cannot hit-test a point either. I'll let the request name one line, `litLine`, with -1 meaning none. For that line I fill a band from `m_x0` to `m_right` across the line height before drawing the text, and then I restore the shade's brush colour, `slot(colours, m_shade, 1)`.

Doing it this way leaves the text drawing, the tag handling and the lit spans untouched. Every other row, the shade toggling and the surface's final drawing state should come out the same as without the band. The band colour comes from a helper that looks at the current shade's text colour, so it contrasts in light, dark and desktop schemes.

While the loop runs I also record a row for each line, covering left to right and top to bottom with exclusive ends. The rows are returned in drawing order, and a small `lineAtPoint` scans them and gives -1 when no row contains the point. Pages that are drawn ahead and then swapped in have to carry these rows too. The session probably needs to check whether a prepared page was drawn with the same band before reusing it.

Tests should check that next, the rows, the shade after drawing and the drawing state all match an unlit render. They should also check that the band covers the lit line's row and nothing else, and that the text stays readable against the band.